When a FIFO or another non-regular file sits where the user settings file belongs, the settings code still tries to open it. A FIFO at that path can hold the program up indefinitely, at start-up or on a later write. The settings should refuse to read or write anything that is not a regular file. The run should continue with its settings kept in memory, and the problem should be reported in French so the user knows this session's settings will not be saved. This must hold whether the FIFO is present at start or appears later.

UserSettings reads and writes an INI file through atFile and a constructor that takes an application name, and existing tests cover reading back what was written and where the file lives. Opening a path for reading blocks until a writer appears when the path is a FIFO, and opening for writing blocks until a reader appears. So a FIFO named like the settings file would probably freeze the run. The guard belongs in the settings code rather than with callers. The file should be checked before every open, both on the first read and on each write, because the path can change type between writes.

When the check fails, I don't want to throw or stop the run. Settings stay in an in-memory map so reads still answer with what was written. The first failure is recorded in problem() as "Impossible de lire les réglages %1 : ce n'est pas un fichier ordinaire. Ceux de cette session ne seront pas enregistrés." Keys stay case-insensitive, so a write of "Data"/"EP" is read back through "data"/"ep". A file that turns into a FIFO after a good write should keep its earlier value in memory, accept the new one, and set a non-empty problem.

The test uses the WatchedFifo helper, which counts reader opens from a thread so a broken guard fails the test instead of hanging it. It has two parts. First, a FIFO is in place from the start: the default value is returned, a write is read back, and the exact message is checked. Second, a plain file is written, removed and replaced by a FIFO, and the next write keeps both values in memory and reports a problem. Finally the test asserts that neither FIFO was ever opened.